When a puzzle record has a line that was too long to keep in full, the reader only remembers this if it was the record's last line read, and never for the "#" header line. Meanwhile, any overlong line wrongly marks the grid as too long. Each record should flag overlong lines reliably, and the grid check should judge only the grid.

In ReadAllRecords, the `overlong` flag is probably set above this loop when a line is cut off. A header line clears it before being stored as the record's first line, so a truncated header is lost. Every stored line then assigns `raw.Overlong = overlong`, which overwrites rather than accumulates, so only the last stored line counts. Lines skipped between records never clear the flag, so it lasts until the next header clears it. I will clear `overlong` when a line is skipped and after each stored line, and OR it into `raw.Overlong`. Since the header resets `raw` before its own line is stored, its truncation is now counted.

In ParseRecord, `GridTooLong` also ORs in `raw.Overlong`, so a long solution or header line is reported as a grid fault. I will base it on the grid's size alone. I still need to check that a truncated grid line keeps enough characters to exceed MaxGridCells, and whether callers report `Overlong` some other way.

Tests should cover three cases. A record with an overlong header and normal other lines should have `Overlong` true and `GridTooLong` false. An overlong middle line followed by short lines should still flag the record. An overlong stray line between records should leave the next record clean.